Today the program keeps, for the exercises only, a small log of ticks. It cannot save what the screens show, cannot export the recording, and cannot keep a trace to compare against a new sweep. The exercises' measures also have no way to read a value from the screens. Students need to export the screens as an image and the recording as CSV, keep and clear a reference trace, and place measuring cursors on a paused recording. The cursors should read out tension and frequency, and those readings should feed the exercises' measures.

The main window's header holds an `exercises::Recording RecordingForExercises`. The timer handler fills it through `recordForExercises(NombreImpulsions, startsRun)`. That log is a plain vector capped at 36,000 entries, and it drops the oldest tenth once the cap is reached. It stores only preparation, fibre, stretch, tension, spike count, leg state and a start-of-run flag. The exercises' `cursorValue` source always returns nothing. The screens image is pieced together from the three raw images with QPainter. Nothing records which screen column each tick was drawn in, so a click on a screen cannot be mapped back to a sample. That missing mapping is what blocks both cursors and a faithful CSV export.

My plan is one shared record, `recording::Recording KeptRecording`, that every consumer reads. The timer will feed it in `keepTick`. That function needs the `display::PlottedTick` that `sweepStep` will now return: the column, whether anything was drawn, and the spike columns. It also takes the model state and `Sweep.PasTemporel`. I also need a clock that runs independently of the sweep. That is `modelTicks_`, incremented on every model step even when recording is paused, and exposed read-only through `modelTicks()`. Keeping two logs, one for the exercises and one for measures, would let them drift apart. So the exercises will build their view of the data through a conversion from `KeptRecording`, and the old member and its helper go away. The include changes from `exercises/recording.h` to the `recording/` headers.

The cursors live in the window as two optional columns, `cursorA_` and `cursorB_`, plus an active one. A left press places A; Shift or the right button places B. Left, Right and Tab move or switch the active cursor. Those shortcuts must only exist while cursors are shown, or they would steal arrow keys from the rest of the window. So I hold them in `cursorKeys_` and drop them in `removeCursors()`. Cursors are removed whenever the screens are cleared and whenever recording resumes, because measures only make sense on a paused recording. The read-out comes from `readout()` into a side `ReadoutBox`. The drawing of the cursors goes into a `display::Overlay` composed at each copy to the window, never into the screen images themselves, so resuming cannot leave marks behind.

The kept trace is stored as an optional `display::KeptTrace`. It has to be rasterised again after each clearing, because the time step may have changed. `keptTraceStep_` records which step its pixels were made for. `shownScheme_` stores the colour scheme of the last clearing, so the trace and the overlay match the background without asking the menu each time. The File menu gains four commands above Quitter, with Ctrl+S, Ctrl+E, Ctrl+G and Shift+Ctrl+G, which I still need to check against every other shortcut the program uses.

Exports go through `exportFile`. The file dialog and the error box are held as `std::function` members, `chooseExportFile` and `showExportError`, so tests can replace them with no dialogs. An empty path means cancel and must write nothing. The image carries a caption line from `imageCaption(QDateTime)`. Taking the time as an argument keeps the caption deterministic in tests. Reset must restart the kept recording at the current clock, and clearing the screens must tell it so, so that columns map to the right ticks.

Tests should cover several cases. A click on a column of a paused screen should place A, and Shift-click should place B. The arrow keys should shift the column, and the keys should vanish once recording resumes or the screens are cleared. The read-out values and the exercise cursor value should match the recorded sample, and the adaptation drop should be the absolute tension difference between A and B. A cancelled export should write no file, a failing one should call `showExportError`, and the caption should include the given time.